The test that checks task text stays readable on the coloured band only looks at the colour the check box stores, not what it actually paints. It should check the painted result, so that a painting change cannot make the text unreadable while the test still passes.

Right now textReadableOnBand samples the band lightness from renderItem(item) at (200, 50). It then takes the text lightness from TaskCheckBox::textColor() on checkBoxOf(item). That only proves the property is set. I am about to change TaskCheckBox::paintEvent to reuse one shared palette, rebuilt only when the base palette's cacheKey or the colour changes. If that reuse went stale, the box would paint the wrong colour while textColor() still reported the right one, and the test would keep passing.

So the test should read pixels. I grab the item with item.grab() and scan x from 40 to 159 and y from 5 to 49. I keep the lightness that differs most from the band. Antialiased glyph edges blend toward the band, so the maximum deviation finds the core of a glyph rather than an average. I start from bandLightness itself, so if nothing is painted the difference is zero and the check fails instead of passing by accident. The 150 threshold and the failure message stay as they are. I still need to confirm that this window covers the label text for every theme the test runs. I should also check whether the indicator falls inside it and could satisfy the check on its own.